When preparing a courier AWB form (DPD, SameDay, NemoExpres, FanCourier) fails partway through showing, the form can still be used. A send then goes out using whatever the previous showing, or the half-finished one, left in the fields. A send should refuse until the most recent showing has prepared the form completely, so that no AWB is issued from stale or partial data.

A DPD-like FormShow runs its steps in order: runDocuments, runRecipientOfCurrentDocument, runPickupPoints, prefillRecipient, and so on. Every send except FanCourier's starts with requireDocuments(dsJsonDoc), and FanCourier's starts with its service check. Nothing records whether the last FormShow finished. If a step throws, the controls keep what an earlier showing set, and DPD even notes that its filter stays as the previous showing left it. requireDocuments probably checks only the documents query, so it cannot catch that. Resetting every field at the start of FormShow would mean a different list for each courier and would be easy to miss. Instead, I give each form a small ShipmentShowing member. A scoped Preparing object at the very top of FormShow marks the form unprepared, and probably marks it prepared only when FormShow returns normally. requirePrepared() becomes the first step of every send, ahead of requireDocuments, and in FanCourier ahead of the service check.

This overview header, which lists the shipment pieces and the FormShow/send order, has to include the new header and describe both steps. The requireDocuments comment also needs to say it now runs second. Tests should pin down three things: a FormShow that throws blocks the next send, a clean showing allows it, and a successful re-show after a failure clears the block.